Every ACU writer checks its inputs and writes the "28KI" road header itself: the lists reader, ISPOL, MX Road, InRoads, Htrazado and the model path. These copies can drift apart. I want one shared rule for the missing-plan and sections-without-profile errors and for the header, while keeping today's output.

Today `RegistrosListasAcu` throws `kSeccionesSinAlzado` when `secciones` is set and `alzado` is not. It then starts `r` with "28KI", eight spaces, `NombreCarreteraAcu(opciones.Carretera)` and "1". `RegistrosCarreteraAcu` and the per-format writers carry the same lines, all with a "Falta Fichero de Planta" check as well. I am moving the checks and the header into one function in the same place as `RegistrosCarreteraAcu`, declared in its header. It takes three presence flags and the options and returns the vector already holding the header, so every caller just initialises `r` from it. A check-only helper would still leave the header string copied in each writer.

Here the plan arrives as a `const PlantaLeida&`, so it is always present and I pass `true`. Profile and sections come from `has_value()`. For Htrazado, sections are passed as false because its window never enables them. A test should pin down the exact header text and the error for sections without a profile, both from this lists path.